The sync engine now keeps a record of file hashes in the sync folder, so that files that look unchanged are not read again on the next scan. The test suite's list of files a sync folder may hold of its own does not include this record. Checks that look for stray state files then flag it as unexpected. The list should accept it as legitimate client state.

In this test file, kStateFiles names what a sync folder may hold of its own. Today that is the .corvane folder itself, sync_state.json, pending_deletions.json and account.json. The scanner is gaining a hash cache that persists between starts, written as .corvane/hash_cache. The survey helper elsewhere now reads that file, checks that it decodes after a crash, and counts its .hash_cache.tmp- leftovers as state temporaries. Any property or fuzz test here that compares a folder's hidden files against kStateFiles would probably report the cache as a stranger as soon as a cycle writes it.

I add ".corvane/hash_cache" to the set and extend the comment to describe it as the looks of the files last hashed. I do not add the temporary names, because the survey sorts those separately. The tests should pin down that a folder holding only these files, the cache included, counts as clean.